The test that checks `after_update` leaves the set-aside copy alone, when not running as the installed copy, relies on sleeping 100 ms. A late clean-up thread could still slip past, or the test just wastes time. Tests need a deterministic way to know whether a clean-up started and to wait for it to finish.

Right now `after_update` finds the bundle to update and computes its `aside_path`. When the metadata there is readable, it spawns a detached thread that calls `remove_old_copy`. A caller has no handle on that thread, so the test can only sleep and hope. I'll move the body into a function in `detail` that returns an optional thread. It gives nullopt when there is no bundle, the metadata isn't readable, or thread creation throws `std::system_error`. `after_update` keeps its signature and behaviour by detaching whatever it gets back.

I'd rather do this than add a sleep-free callback or a synchronous flag. Returning the thread keeps production behaviour unchanged and lets tests join. The test should call the detail function, join if a thread came back, and assert that none did. That way a wrongly started clean-up fails outright instead of racing, and the aside Info.plist still reads "0.1.8". The header needs the new declaration and `<optional>`/`<thread>`.